Every write transaction first stores its new transaction id in a database write of its own and only then writes its batch, so each transaction costs two writes. The id should go into the transaction's own batch instead. When a transaction ends without writing that batch, the id must still be stored, so that ids are never reused.

Today `GetNextTxnId` bumps `txn_id_` and at once calls `db_access_->Put` with `kTxnIdKey` as decimal text. If that write fails it returns false, so `Run` refuses the transaction with "Unable to generate transaction id". The extra write is the cost I want to remove. I will split the work. `TakeTxnId` hands out the id in memory and sets a `pending_` flag. `Record()` builds the `DbAccess::TxnPut` so that `ProcessRequests` can add it to `puts` before `WriteTxn`. After a successful write, `MarkPersisted()` clears the flag. Returning a `TxnPut` by value needs the full `storage/db_access.h` include, not the forward declaration. I keep `GetNextTxnId` as take-then-persist for any other callers.

The edge case is a transaction that ends before its batch, or whose batch fails. The preprocessing and processing failure paths in `WriteTransactions` must call `PersistPending()`, which writes the record alone through `WriteTxn` and logs at INFO on failure. The id stays taken in memory either way, so the next call still hands out the one after it. The existing failed-storage test should now expect the stored id to stay at 1 after the injected corruption. It should also expect the following transaction to fail with DataLoss at its batch, instead of failing at id generation.